On small or heavily scaled screens, such as a 768-pixel-tall laptop or a large monitor at 200 %, the main window opens taller than the free screen area. Its bottom, including controls, ends up off-screen. The window should open no larger than the available area, still centred, without shrinking below what its controls need. The source vault panel's height setting must not prevent this.

Right now the first showEvent takes the frame geometry, centres it on the screen's availableGeometry, and moves the window there. The move clamps the left and top edges so the title bar stays visible, but nothing limits the size. A window taller than the area simply hangs off the bottom. I want to resize once, on first show, to the area minus the decoration. The decoration is frameGeometry().size() minus size(), and subtracting it keeps the outer frame inside the area. The result is then raised back to minimumSize() so layouts never get squeezed past their minimum. When the minimum still exceeds the screen, the existing clamp on left and top keeps the title bar reachable. After the resize I rebuild the outer rectangle from the new client size plus the frame and centre that, rather than centring the stale frameGeometry.

There is one more snag. ShowModel sets pnlSourceVault's minimum height from view.sourceHeight, which raises the window's minimum and would defeat the bound. That value probably should only be a preferred height, so I switch to a setLeastHeight on the panel class, which still needs writing or checking there. A test should check that, on a short screen, the window fits the area and stays at or above minimumSize().